The sources all sit flat in one directory, so analysis, faces, input, output, report and text helpers are mixed together and hard to find. Group them into subfolders by concern and keep every file building with includes that show where each header now lives.

Today ZTPythonMixer.cpp includes ZTFaceDetector.h, ZTFileName.h, ZTMemoryBudget.h, ZTOutputFolder.h, ZTPictureAnalyzer.h and ZTReportFormatter.h as bare names, which only works while they share one directory. As the headers move into analysis, faces, input, output, report and text, each include takes its folder prefix. The prefixes resolve from the source root. The alternative is adding every subfolder to the include path and keeping bare names. I don't want that, because a bare name hides where a header lives, and the moved headers already use prefixed paths among themselves, as in "crops/ZTCropWriter.h".

ZTBatchRunner.h stays at the root for now. I re-sort the prefixed includes alphabetically. The main program and ZTOptionParser need the same edits. The build files probably need the new source paths and the root on the include path, which still needs a look. No behaviour changes, so the real check is that a clean build and the existing tests pass.